The dome control frame cannot record a camera's stream by itself. When the server settings enable video recording but do not use the recording server, starting a recording only resets the frame's recording state, and no video is written. The frame should record the stream with ffmpeg into the video folder, stop cleanly with finished files, and turn a single-file recording into an mp4. The settings dialog should also warn, with a red label and a hint, when the installed ffmpeg is version 3 or older. Recordings must not be lost or left half-written when a new one starts or the frame closes.

The frame has a way to reset the recording state. It keeps the ffmpeg version as a string and passes it to the settings page values. It does not own any running process, and the page gets no sign that the version is too old. That is why a recording without the recording server never produces a file: nothing in the frame starts ffmpeg, keeps hold of it, or stops it. I want a public start that takes a file name and a public stop. There should also be an accessor for the current runner, so tests and callers can inspect it.

The hard part is lifetime. The command line runner calls hooks for output, close and finished. A stopped ffmpeg still needs time to finish its files. If I keep only one runner pointer and replace it when the next recording starts, the old run's hooks could reach freed state. So I am modelling each ffmpeg run as its own object. It holds an id, a flag marking it as a conversion, the recording file name, whether "q" was already sent, whether it finished, an output reader that counts progress lines, and the runner itself. The hooks capture a pointer to this object, not to the frame's current slot. The held recording lives in FcmdLine. Stopped recordings and mp4 conversions go into a vector, and a serial number gives each run an id, so that a run can be found and freed later. Retiring a recording sends "q" at once. The run is then freed when ffmpeg ends, or after a fixed wait if it does not end.

Edge cases to handle:
- If recording is off in the config, or the recording server is in use, the start only resets the recording state and returns.
- Starting while a recording is running retires the old one first.
- The command that gets logged must use the RTSP address with the password masked, while the real command uses the full address.
- The file name depends on the muxer; with the playlist muxer it is the ".m3u8" file.
- The destructor must free all runs early, while the frame is still whole, because the hooks write to the frame's log.

The recording needs ffmpeg's major version to build its options. So the constructor starts the version query when local recording is enabled, and the first recording waits only a bounded time for the answer. The frame stores whether the version is old, and the logging timer copies that flag into the settings page values next to the version string. The settings dialog then needs to turn the label red and show a hint; I still have to check how it reads those values.

Beyond this header, the work needs a new source file for the recording logic. The header needs a forward declaration of TqelCommandLine. It needs the recording texts header for the output reader and the option building, and it needs vector. I am putting the run handling in its own file instead of growing the main frame source, which is already large.

Tests should use a fake HLS camera as the source, a temporary video folder, and the "ts" muxer. They should check that:
- ffmpeg actually writes the recording.
- The runner's thread carries the "FFMPEG cam" name with the camera ID.
- Stopping leaves finished files and the frame no longer recording.
- A second start retires the first run without breaking it.
- Destroying the frame during a run is clean.
- The log never shows the password.

The tests should skip when the fake camera is not available.